Each run clears the previous dunmoral.txt by deleting it. A log reached through a symbolic link is replaced by a plain file, its other names and its mode are lost, and a read-only log is still thrown away. When the lines cannot be written, nothing tells the user. The log should be emptied where it stands instead, a read-only log should be left alone, and the user should be told when storing fails.

Today StartLogging removes dunmoral.txt with std::remove, and AppendLogFile reopens it with fopen in "abe" mode for every line and returns a bare bool that the caller ignores. Removing the file unlinks the name, so a symlink to the log is deleted, hard links keep the old contents, and the next append creates a fresh file whose mode comes from the umask. I want to empty the existing file by opening it with O_TRUNC. The kernel follows the link, and the inode, its other names and its mode all stay. The file does not need to be replaced in one atomic step, because nothing of the old log is worth keeping. A log that platform::ReadOnlyRefusal rejects is refused before it is opened and left untouched.

Both functions gain an optional error out-parameter that carries strerror's text, or "the file is read-only" for a refused log. AppendLogFile moves to open and write, retries on EINTR, and reports a zero-byte write as ENOSPC. The window has to change as well. It tries StartLogFile again before the next line when starting failed, so the old log never receives this run's lines. It says once in a status line when storing stops, and again when it works. Tests should cover the following. A symlinked log stays a link and shows the new contents. The file's mode is kept. A missing log is created. A read-only log is refused with its contents intact. The error text is filled in when opening fails.